The header comment that defines how wide a way is describes the search as joining the corners of the largest squares from the widest down until the ends meet. That does not match how the width is now meant to be found: by walking out from one end, always going on from the widest way found so far, until the other ends are reached. The comment should say this. The long line in the pocket paragraph should also be wrapped to match the rest of the block, so the rules read correctly.

The comment block at the top of the file is the written rulebook for measuring maps. It defines debris, way width, races, mazes with their pockets, and weapon pads. The width rule says the figure is the largest k for which a k x k air square can slide from end to end. It then explains how that k is found, as a union of square corners merged from the widest downward until the ends meet. The width is meant to be found a different way: start at one end and keep extending from the widest way discovered so far until the other ends are reached. That is a best-first, widest-path walk rather than a global merge by descending size. The definition of width itself does not change. Only the parenthetical description of how it is found needs rewording, so I'll leave the 20 px gap example as it is.

The pocket sentence currently runs past the column the rest of the block wraps at. I'll re-wrap it without changing any words: a pocket's air lies within 100 x 100 px, it counts as a sealed room and against the reach, and its places take no part in the course.

This is a comment-only edit, so there is nothing to test in this file. Whether the code actually measures width by that walk still needs a look elsewhere, and a test there should check that the reported widths match the largest sliding square.